The test that checks list texts are drawn whole runs each window only at its settled default size. A window shrunk to its minimum size is never checked, so a list column whose values or headings get clipped or elided when the window is small goes unnoticed. Each list case should also be checked with its window made as small as it will go. At that size a column heading may reasonably wrap onto several lines inside its cell, and that should still count as whole. The extra cases should keep their screenshots distinguishable.

Today listTextsAreWhole runs through a table of rows: annual list and recapitulation, monthly list and total line, the three statistics lists, detail, and ledger. Each row gives a window, a list name, the columns to check, and the columns where only the headings are checked. The test opens the window, calls settle, finds the QTableView, asserts it is visible, asserts the vertical scroll bar for the detail list and the monthly ListOperation, saves a shot, and asks unreadableIn for faults. Nothing exercises the window at a smaller size, and that is where clipping is most likely.

I want every row run twice: once as it is now, and once with the window shrunk. The simplest way to shrink it to its minimum is resize(1, 1). Qt clamps that to the minimum size, and a processEvents call lets the layout follow. I'll add a bool column named smallest. To avoid writing eighteen newRow lines by hand, I'll describe the rows once in a small local struct and loop over smallest false and true. For the smallest runs I'll append ", smallest" to the tag. The test turns spaces in the tag into dashes before calling saveShot, so I also need to strip the comma so the file names stay clean.

In a narrow cell a heading can wrap, which is a fair way to show it whole. wholeIn currently accepts only a single drawn text matching the wanted string. Otherwise it returns the "not drawn whole in its cell" message, listing what was drawn there. So I'll add a second acceptance path before that failure. I take the texts drawn inside the cell, sort them by box.top(), trim each one, and join them with single spaces. If the result equals the wanted text, and every piece is unclipped, has a horizontalAdvance no wider than the cell, and lies inside the cell bounds with half a pixel of slack, the heading counts as whole. std::sort needs <algorithm>. I'll require more than one line for this path, so a lone fragment can't slip through it when the single-text check has already rejected it.

Some edge cases matter here. Sorting only by top assumes the wrapped lines stack vertically, which is how a wrapped heading lays out. Trimming handles the trailing spaces that wrapping leaves behind. Joining with a single space means a heading with doubled spaces, or one broken inside a word, would not match. That is the stricter result I want. The bounds check uses the same half-pixel slack on all four sides, so a line that spills below the cell is rejected even when the words match.

The scroll bar assertion still applies at the smallest size. Lists that hold more than they show should have even more to scroll when smaller, so I expect it to keep holding. The view must still be visible, and the existing check covers that. If some window cannot lay out its lists readably at its minimum, these runs will fail, and that is the point. The fix then belongs in that window's minimum size or column sizing, probably elsewhere in the project, not in the test.

The new cases pin down that, at minimum window size, every listed column's values and headings are drawn unclipped inside their cells. Headings may be wrapped over several lines in reading order. The headingsOnly columns keep their end-cut behaviour.